When a key name, column name or R-square label is long, the plot's SVG text is silently cut off. A single line of output longer than about a thousand characters loses its tail, so the title or an axis label ends mid-element and the file is no longer valid SVG. Names and paths come from the user's data and have no length limit, so the plot should hold them in full. XML escaping of that text should also follow the same shared rules the other writers use, rather than a private copy kept only in the plot code.

Right now `put` formats into a 1024-byte stack buffer with `vsnprintf` and appends `min(n, sizeof buf - 1)` characters. `vsnprintf` returns the length it wanted, so anything past 1023 characters is dropped without a word. Most `put` calls write short, fixed markup with numbers, but the title and the two axis labels each interpolate a user-supplied string after escaping it. Escaping only makes the text longer, since `&` becomes five characters, so a long column name can push a line past the limit. The cut then falls inside the `<text>` element and drops its closing tag, which breaks the whole SVG document.

I want `put` to append exactly what printf would produce, however long. I'll use the usual two-pass form. I first take a `va_copy` of the arguments, then call `vsnprintf(nullptr, 0, ...)` to measure the output. Next I grow `out` by `n + 1` and format the copy directly into `out.data() + at`. Last, I pop the terminating zero. The copy has to be taken before the first call uses up `args`, and each list needs its own `va_end`. Writing in place avoids a temporary string, and `data()` on a non-const `std::string` is writable. A bigger fixed buffer would only move the limit, and rewriting every call site as string concatenation would churn much more code for no gain. The existing `gnu::format` attribute still checks the format strings.

The local `escaped` helper duplicates work the code emitter also does with its own `comment_safe`, which keeps names from closing a C comment early. I'd rather both writers draw on one shared escaping header. The plot will call its `xml_text` wherever it used `escaped`, and the emitter will switch to the matching comment helper. I still need to check that `xml_text` covers at least `&`, `<`, `>` and `"`, as the old function did, because these strings go into element text and the quote mattered to the old code. The other call sites in the plot file need a look too, in case any of them still refers to `escaped`.

Tests should pin down two things. First, a key name or axis name well over 1024 characters comes out whole in the SVG, with its `</text>` intact. Second, names containing `&`, `<`, `>` and `"` come out escaped in the title and in both axis labels. A small test of `put` with a long `%s` argument, checking the exact appended text and that nothing earlier in `out` was disturbed, would cover the resize-and-pop logic on its own.